Reading the symbol count from an ELF image's GNU hash table can take far too long when the table is malformed. The bucket count comes straight from the image and is bounded only by its 32-bit field. The chain walk after it reads one word per call for up to about four million entries. Untrusted images, such as the ones the new fuzz target feeds the ELF reader, can stall parsing this way. The count should come back quickly, or fail, whatever the table says.

In countFromGnuHash I read the four-word header and take head[0] as the bucket count. I check nothing about it, so the bucket loop can run for as many iterations as the 32-bit field allows. Then I walk the chain from the highest bucket value, looking for the word with the low bit set, and stop at kMaxChain, which is 1u << 22. Each step is a separate 4-byte readInside, and each of those is a task read, so a table with no terminator costs millions of reads. The fuzz target hands the ELF reader arbitrary bytes, and this path is probably where it stalls.

I will reject tables whose head[0] exceeds a new bucket limit of 1u << 20, and lower kMaxChain to 1u << 20. Real tables fit well inside both. I will also read the chain in blocks of up to 64 words. A fixed 64-word read would fail when the terminator sits just before the end of the readable image, which the fuzzer's guard page reproduces exactly. So I first confirm that one word is readable and return false if it is not, as today. Then I halve the block size until a read succeeds, going down to a single word. That keeps the same answer as the word-by-word walk, with far fewer reads in the common case.

The limit is checked once per block, so the walk can run up to 63 words past kMaxChain. I accept that. The index - head[1] arithmetic is unchanged. A test should cover three cases. A terminator at the very last readable word must still give the right symbol_count. A chain with no terminator must return false. An oversized nbuckets must be rejected at once.